The Qt front end never shows the setup wizards. On a first run the phone starts its engine at once, with no guided setup of audio devices or account, and no follow-up network check. The Audio Wizard menu entry and the Network Setup entry report "not built", and the Options dialog has no way to start the audio wizard. The GUI should open the first-run and audio wizards as real dialogs. The microphone page should show a live input level, and the speaker page should play a test sound on the chosen device. Help links should reach the right manual sections. Only one wizard should be open at a time, and closing the main window should tidy everything up. New users need this guided setup to get working audio and a working account.

The view interface now asks the frontend to open a wizard of a given kind and to run the network tool, each returning whether it could. QtMainView forwards both requests to callbacks the frontend installs, and returns false if none is set. GuiFrontend::CreateWindow installs the quick-transfer opener and the window commands, but not these two. So the controller's first-run path and its 1012 and 1013 commands fall back to "skipped" or "not built". My job is to wire them up in the frontend.

In CreateWindow I set the network-tool callback to call window.RunNetworkTool() and return true. I set the wizard opener to call a new GuiFrontend::OpenWizard. That function follows the pattern of the options and email dialogs. It keeps a QPointer to a SetupWizard that deletes itself on close. If a wizard is already up, a second request raises and activates it and reports success. It does not open a second one, and in that case the new done callback is dropped.

The hooks pass in the program's capture and playback choices. For listening, I reset any existing MicrophoneMonitor before creating a new one on the program's audio devices and postbox, so only one capture device is open at a time. Stopping just resets the monitor. The test sound goes through the window's TonePlayer using the new ToneOn, which takes an explicit device and volume. That lets the wizard audition a device before it is saved to settings. Help topics map onto phone commands: 6028 for the sign-up topic and 6099 otherwise. I still need to confirm those ids land on the account and troubleshooting sections. The wizard's finished signal reports Accepted as "finished" to the controller's done callback. The connection's context object is the view, not the frontend.

Options also gains a run-audio-wizard hook that goes through PhoneController::RunAudioWizard, so it gets the same routing of call audio to the handset when the wizard finishes.

Teardown needs the most care. In DestroyWindow the controller may already be gone, so finishing the wizard must not call done. I disconnect the wizard's signals to the view first, then delete it, then reset the monitor before the other dialogs. Deleting the monitor there also stops any live capture that is still running when the window closes.

For tests, the recording view already models wizards staying open until the test calls done. Controller tests should check several things. The first run opens the first-run wizard. A finish that completes runs the network tool and then starts the engine, while a cancel only starts the engine. With no wizard support, the skip path is taken. Command 1012 opens the audio wizard and 1013 runs the network tool. On the GUI side, a test should check that a second open only raises the existing wizard, and that destroying the window with a wizard open never calls done.